Each lesson sound in the demo tool needs wider gaps of silence around every start point. Playback of one step stops at the next start, and the learner acts shortly before that start, so speech running right up to a boundary gets clipped or heard at the wrong moment. The test should enforce the wider silent margins.

Right now eachLessonSoundHasSilenceAtEveryStart asks for quiet only from 150 ms before each start to 50 ms after it, and for speech between 50 ms after a start and 150 ms before the next. At the end it asks for quiet in the last 250 ms. Those windows are too tight. A play runs until the next start, and the learner acts 50 ms before it, so speech that gets close to a boundary can bleed into the next step or be cut off. I'm widening the required silence to 300 ms before each start and 100 ms after it. The speech window moves to match, from startMs + 100 to endMs - 300. The final check becomes the last 400 ms, because the last play ends 100 ms before the end of the sound.

I'm keeping the Quiet and 20 * Quiet thresholds as they are. Only the margins change, and I'll add comments explaining where the numbers come from. The lesson audio or the start tenths probably need regenerating so that real speech fits these margins. If they don't, the test will now fail, which is the point of pinning the new margins down.